The rotator's links window is still built on a class named TFormLinks and declared in forms/UnitLinks.h, a form-designer-style name that says little. Give it a descriptive name that matches the rest of the codebase, with RotatorPart and its tests following along and no change in behaviour.

Today RotatorPart::linksWindow() lazily builds and returns a TFormLinks from forms/UnitLinks.h. buildLinksWindow() creates it with std::make_unique from platform_, then fills its settings and SpinSettle before wiring it up. The rotator window test reaches the same object through its own links() helper, which is typed TFormLinks&. The name is a leftover convention and is unclear next to names like RotatorLink and LinksTexts. I want to rename the class to LinksWindow, matching the accessor that already returns it, and move the header to forms/LinksWindow.h.

I am choosing a plain rename over an alias or forwarding header so that the old name does not linger. Every include of the old header and every use of the type has to switch. That means the RotatorPart source, its header (probably, for window_ and the accessor's declaration), the test helper, and the build file listing sources. Nothing else should change; the existing rotator window tests pinning the links window contents are enough, and they just need to compile and pass unchanged.